Delay-line growth that the note-memory budget grants is left out of the buffer tally, so a note's tallied memory can miss real allocations. This probably shows up for instruments like MBOWED with a vibrato table. Every growth should be tallied so waiting notes stay within the budget.

Today `Odelay::resize` computes a `granted` flag: a grant callback is present and the line already has length. When that flag is set, the growth is charged through `_grant`, and the call returns early if the grant is refused. It then skips `BufferTally::count`. The tally sees only first allocations and growth with no grant hook. When a line grows while its note is still being made, the budget is charged but the tally is not. The note's tallied footprint probably undercounts, and its holds cannot offset what the grant took.

I will keep the grant check and early return exactly as they are, but call `BufferTally::count` on every successful growth. The comment needs rewording to say that the note's own holds balance the double charge. Gating the tally on a "still being made" state is an alternative, but that would need state the line probably lacks.

Edge cases: the refused-grant return still skips both the tally and `_len`. The `_spare` path reaches the tally unchanged. The sweep test should run MBOWED with a vibrato table and check that some notes are taken, some are refused with "Not enough note memory", and `heldBytesTotal` stays within `kBudget`.